Two tests of cut streams in multi-volume archives each carry their own copy of the same bounded extraction: items 0 and 1, extracted by index, one command per item, inside a child process with limits, collecting both results and whether the archive was taken as multi-volume. The copies have already drifted: one sets the test flag and the other does not. I want a single shared way to run that extraction, so both tests exercise the same sequence and future changes to it happen in one place. What the tests check must stay the same.

Right now `CutStreamInAMultiVolumeArchive.EndsAtTheEndOfTheFile` and `CutStream.EveryMethodEndsAtTheEndOfTheFile` each call `qmrtest::RunBounded` with an inline lambda. Each lambda loops over index 0 and 1. It builds a record with `qmrtest::MakeRecord(170, UZ_FN_EXTRACT, archive.c_str())`, points `lpszDestination` at the output directory, sets `overWriteFlag` to 1 and `index` to the loop value, and stores the `UnzipCommand` result in `v[index]`. After the loop it stores `qmr::CurrentState()->arc.multiVolume` in `v[2]`. Both tests pass the same limits, 256 and 20. The only difference is that the parameterised test sets `testFlag` from `c.test`, while the every-method test never touches `testFlag`.

The cause is plain duplication, and the missing `testFlag` line is the kind of drift it produces. I'll put the lambda body in a free function next to `ClaimsToBeDiskTwo`, called `ExtractBothItems(archive, out, test)`, which returns the `qmrtest::BoundedRun`. A comment will say what `values` holds: the two results, then the multi-volume state. I could also have made it a fixture method or a lambda-returning helper. The two tests are in different suites, though, and the file already has static helpers at that level, so a plain function fits. The limits stay inside the helper because both callers use the same ones. If a later test needs other limits it can add parameters then.

The one behaviour question is the every-method test, which will now pass `false` and so set `testFlag = 0` explicitly. That only matches today's behaviour if `MakeRecord` leaves `testFlag` at zero. It probably value-initialises the struct, but I should check `MakeRecord` before relying on that. If it sets something else, this becomes a real change to that test, and I would rather know. Capture is another thing to check. The lambda captures `archive`, `out` and `test` by reference inside the helper. All of them live for the call to `RunBounded`, which runs the child and returns before the helper does, so the references stay valid.

Nothing else should need to change. The assertions after each call read `run.finished` and `run.values[0..2]` exactly as before, with the same messages. In the parameterised test the old inline comment about going item by item as the host learns each result moves into the helper's comment so the reason is kept. The `out` variable and `c.test` are still used at the call site.

No new test is needed, since this is a refactor of test code. What has to hold is that both tests still pass with the same expectations. Those are: `values[2]` is 1 for the cut-stream case or equal to `disk` in the every-method loop, and the cut item reports 2 for an unexpected end of its data. If the every-method test started failing after the change, that would point straight at the `testFlag` default, which is why I check `MakeRecord` first.